Some insertion and class-refinement routines reject bad geometry or arguments by returning a bare literal 2. Callers compare results against the named error codes, so that literal is hard to read and easy to get out of step. These routines should report parameter failures through the named parameter-error code instead.

In insertPackedAt the bounds check rejects the call when x is negative, y is above page->hdr.yoff, or firstWord + words plus the carry word would run past rowWords. That case returns a bare 2, while the rest of the codebase uses QTZ_ERR_PARAM and QTZ_ERR_NULL. The same literal appears in insertBox, InsertSampledBox, InsertSampledBox_scaled, refineClassTemplates and gatherGreySamples. I assume 2 equals QTZ_ERR_PARAM, which is why callers have worked so far. I still need to check the enum value before relying on that.

The fix is to swap the literal for the named constant at each of those sites. I won't route these through qtz::report. In the insert paths there is no state to report through, and in the two tcly functions the literal is used exactly where state is null. Behaviour should not change if the values match. A test should pass an out-of-range x, or a token wide enough to overflow the row, and assert the result equals QTZ_ERR_PARAM.